Today the bridge blocks the whole event loop on D-Bus, both when it lists the running board copies at start and when it asks a new copy for its description. A copy that fails to answer that one question is never bridged until the bridge restarts. Ignored command messages each produce their own log line, with the topic printed raw, so a misbehaving publisher can flood the log with long or control-laden text. The bridge should stay responsive and keep retrying silent copies with a growing delay. Repeated refusals should be summarised, and every topic in a message should be readable.

Right now `Bridge::start` calls `m_client->runningCopies()`, which waits on the bus for the list of names. `addCopy` then calls `m_client->describe(service)` synchronously. If that returns nothing, the bridge says "does not answer; not bridged" and drops the copy for good. While either call waits, MQTT traffic and other D-Bus signals sit unhandled. A copy that is busy or still starting loses its bridge for the whole lifetime of the process. On the command side, `onMessage` calls `say` for every refused topic, and that `say` is a local `fprintf` to stderr. A topic from the broker can be arbitrarily long and can hold control characters, and it goes straight into the log.

I'll make both bus calls asynchronous with `QDBusPendingCallWatcher`. For that, `BoardClient` needs to hand out pending calls: `requestNames` for ListNames, a static `runningCopies` that filters a given name list, and a request for a copy's properties that `fromProperties` then turns into a `Copy`. I could move the blocking calls to a worker thread or just shorten the timeout. I won't: a thread would need locking around `m_copies` and the broker, and a shorter timeout still blocks and still gives up. Watchers keep everything on one thread, and the existing `runCommand` already works this way.

A failed description should be retried, not abandoned. The first retry waits `firstRetry`, and each later wait doubles, capped at `lastRetry`. Stale replies are the awkward part. A copy can quit and re-register while a request or a retry timer is still pending. Rather than tracking and cancelling watchers and timers, I'll keep an `Asking` entry per service holding a generation number from a bridge-wide counter. Both the reply handler and the retry timer check that the entry still exists with the same generation. `addCopy` replaces the entry, and `onCopyQuit` removes it, so anything left over from an older attempt simply does nothing.

There are a few edge cases. The ListNames reply can arrive after `watchCopies` has already reported the same copy, so `start` skips any service that is already being asked or is already running. If ListNames fails, I warn and fall back to an empty list. The board filter and the refusal of a copy named "bridge" now run once the description arrives. A successful description also logs "bridging" with the board's name at Info level, so an operator can see when it finally worked.

For refusals, `Topics::parseCommand` will return a refusal with a kind and an optional detail instead of a bare string. The first refusal of each kind is reported in full. Later ones only add to a per-kind count, and a single-shot timer running for `summaryEvery` then reports one line with the total and the count per kind. The "not running" case carries the board name as its detail, and the "no such copy" case carries the copy level. Every topic or detail shown in a message is cut to 200 characters, gets "..." appended if it was longer, and has control characters replaced by '?'. `say` moves to a shared `Messages` module with Warning and Info levels. `Options` needs `firstRetry`, `lastRetry` and `summaryEvery`. Discovery changes too: there is now one document per copy, carrying all its output names, instead of one per output, which follows the new `discoveryDocument` and `discoveryConfig` signatures in Topics.

Tests should pin down several things. A copy that fails to answer is asked again, with the delay doubling up to the cap. A reply that arrives after the copy quit, or after it was re-added, is ignored. The start listing never adds a copy twice. A burst of refusals yields one full line per kind and then one summary with the correct counts. Finally, a topic longer than 200 characters, or one holding a control character, is shown truncated and cleaned.